With a host window for each top-level window, tests can only see that a present happened, by way of a counter. They cannot see which parts of a window were sent to the host, or which pixels changed. So we cannot check that painting stays minimal: activation should touch only the title bar, a dialog only itself and its owner's title bar, and a host exposure only the exposed part. The test driver also cannot ask the host to re-expose part of a window. Tests need all of these so they can pin these behaviours down and catch over-painting when it creeps back.

The headless backend's present currently throws away the window and the dirty region and only increments a counter on the channel. I have it record each dirty rectangle, together with the hwnd and the surface height, in a presented list on the channel under its mutex. The driver then offers takePresented, which swaps that list out under the lock so each call starts a fresh record. The recorded rectangles are in surface coordinates with the origin at the top, but the driver's API speaks PM coordinates with the origin at the lower left. So I flip them: yBottom is height minus y1, and yTop is height minus y0. Handing the test raw gfx rects with the origin at the top would leak that convention into the test code.

For exposure I add hostExpose. It builds an Expose InputEvent for the top-level window, takes the rectangle in window coordinates, and converts it to screen coordinates with the origin at the top, using screenRect and the channel's height. Width and height come from the rectangle's extents. For pixel comparisons, surfacePixel works one point at a time, which is too slow for whole windows. So surfacePixels copies the entire framebuffer on the PM thread with run, top row first, and masks off the top byte so that alpha noise does not register as a change. When the window has no surface the result is empty. The test should check two things: the presented rectangles equal the expected region (title bar only on activation and deactivation, exposed rect only on an expose), and every pixel that changed lies within that region.